When saving, creating, enhancing or loading a call fails, the message shown puts our own Italian prefix, such as "Salvataggio fallito: " or "Errore nel caricare le note: ", in front of the full raw error text. That raw text can already carry its own label and colon, so the user sees two prefixes run together and the useful reason is buried. Every such message should show our prefix followed only by the reason.

Today `CallSession` builds each error state by joining a fixed prefix to the raw failure string. `kCreateFailed` is joined with `currentErrorText()` in `start`, and `kSaveFailed` with `failure` in `stop` and `retrySave`, or with `currentErrorText()` in `stopForExit`. `kEnhanceFailed` is joined with `*failure` in `enhanceAndName`. The prefixes end in a colon, and the underlying messages often begin with their own "label: " part, so the result reads as prefix, label, reason.

I want one small helper that keeps only the text after the label's colon, and I want it applied where the raw text meets the prefix. I could strip labels where the errors are thrown, or change the prefixes, but the raw messages are probably useful elsewhere, for example in logs or the recovery file. So I trim only at the point of display. The same pattern exists in `NotesResultViewModel::load` and in `CallDetailViewModel::reload` and `writeNote`, and those need the same treatment so the app speaks one way.

Edge cases decide the helper's contract. Text with no colon, such as a bare generic error, has to come back usable and not empty. Text with several colons needs a clear rule about which one counts, and the space after the colon should not end up doubled. The existing expectations in the `CallSessionTest` failure table, in `NotesResultViewModel`, and in the detail integration test should route `text::genericErrorText()` through the helper so they stay consistent. A direct unit test of the helper should pin the no-colon, one-colon and many-colon cases.